When a loop segment cannot be forced into the plane-section facet triangulation, the segment is dropped without any notice. The facets then cover a region other than the one the user drew, and nothing reports it. If the triangulation cannot keep a segment, plane generation should refuse, leave the model unchanged, and tell the user which curve and which point the facets cannot follow, so they can redraw there. A cancelled build must still be reported as a cancellation, not as this failure. A test should be able to force this failure on a small drawing.

Today `InsertSegment` pushes a segment in by flipping the sides it crosses from a queue. It stops with `false` once its counter passes `crossed.size() * crossed.size() + 16`. `Build` calls it for each segment and throws that result away. `Build` returns a plain bool, false only on cancellation. So a segment that runs out of flips is simply missing from the triangulation, and the caller goes on faceting a region that differs from the drawn one. The quadratic bound has room to spare, and reaching it means the flips are cycling, which only a fault should cause. That is why it is rare, but it is also why it matters: the fault is silent.

I will give `Build` a three-way result: built, cancelled, or segment left out. It will also remember the index of the failed segment. A bool plus a separate query would keep the old call shape, but cancellation and failure need different handling upstream, and an enum makes the caller decide. The faceting code already builds its segments from its boundary edges in order, so the index can map back to an edge. From the edge it gets a start point and, once the boundary collection records each edge's curve, a curve id. It will report a new gap result and let the caller word the refusal. The caller and the message need checking to make sure they name the curve and point and leave the model untouched.

I will move the bound into a small helper, `SegmentFlipTries`, and clamp it by a cap held in a limits detail namespace. A test can then lower the cap and force the failure on an ordinary drawing, instead of hunting for geometry that truly cycles. While doing this I will count tries rather than flips and stop at `tries >= tryLimit`. The old `flips > flipLimit` allowed one extra pass beyond its stated limit. With a cap of 1, exactly one try should happen, and that is easier to reason about. The slack of 16 stays, and so does the square term, for small queues where a side may wait a round or two.

Some edge cases. A cancellation check during segment insertion must still win and return cancelled. A segment that crosses nothing never enters the loop, so it cannot fail. The Delaunay restore after the segments still reports only cancellation.

For tests I want a drawing whose segment must cross many sides. Two thin holes stacked one above the other do this, since the upper hole's long lower side crosses some thirty sides. With the cap at 1, plane generation should be refused with the message naming curve [5] from point [5] (10, 51). The state should be the same as before, and no curve should be left marked as in work. Without the cap, the same drawing should succeed and keep the segment.